Filling a picture from a gradient fill style cannot be interrupted. A large gradient background, whether rendered at a new size or created by a script command, runs to the end even after the user cancels. Gradient fills should stop between bands of rows when cancel is requested and report the cancel's code.

Today FillPictureFromStyle takes only the bitmap, size and fill style. For FILLGRADIENT it builds a qmGradientFill and calls DrawGradient with no way to stop it. DrawGradient can apparently take a qmCancel and poll it between bands of rows, but the fill helper never passes one. So RenderBGPicAtSize and BgpCreateGradientBGPic block through the whole gradient even though each already has a cancel at hand: the render path has its cancel, and the command path has CommandCancel(L). I'll add a const qmCancel reference parameter defaulting to {}, so existing callers that have no cancel still compile and are never interrupted. The value is forwarded to DrawGradient.

The colour and tiled-texture branches stay uncancellable. They are cheap, and TileBitmap takes no cancel. I'll update the header comment to say the return can now be the poll's code. Both callers already free the bitmap when the code is nonzero, so a cancelled fill is cleaned up. A test should poll-cancel partway through a gradient and check that its code comes back and that no BGPic record is created.